The copy made for the external viewer trusts whatever path it is given. If a listed source file is really a FIFO, a device such as /dev/zero, or a folder, the copy can hang waiting for a writer or read without end. If the destination name turns out to be a FIFO, the copy can block on it as well. A path that is not a regular file should be refused at once, with a message that names the path. The destination must be a regular file or not exist yet. Nothing may ever wait on or endlessly read such a path.

Today CopyTextFile checks std::filesystem::exists on the source and then opens both ends with ifstream and ofstream. exists is true for a FIFO, a device node or a directory. Opening a FIFO with ifstream blocks until some writer appears. /dev/zero never reaches EOF, so the loop keeps writing without end. ofstream on a FIFO destination blocks the same way. The only outcomes are Copied, SourceMissing and CopyFailed, and a bare enum has no way to carry a reason. Callers therefore could not say why a file was rejected, even if the code did reject it.

Adding S_ISREG checks around the stream opens would not be enough. The check and the open would be separate steps, and the stream open could still block. I would rather read the source through FileIO::ReadFileInBlocks, which other files already use. It refuses folders, FIFOs and devices without waiting and reports that as PathFileAccessError with a message. I also give it a size cap: ViewerCopyLimitBytes, 1 GiB, stated in the header. For the destination I use a raw ::open with O_NONBLOCK, O_NOFOLLOW, O_CREAT and O_TRUNC, then fstat, and refuse anything that is not S_ISREG. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails immediately instead of hanging. Writes go through a small loop that retries on EINTR and records failure. The line-splitting logic stays as it is, inside the block callback.

This changes the interface. CopyTextFile returns a CopyResult holding a status and a message, and CopyStatus gains SourceRefused. Any callers that compared the old enum directly need checking, and they should probably show the message when the status is SourceRefused. Error mapping: FileNotFound becomes SourceMissing, PathFileAccessError becomes SourceRefused, anything else becomes CopyFailed. A failed close also counts as a failed write. The closing CR LF for an unterminated last line is written only if the read succeeded.

The existing tests move to .status. A new test creates a FIFO with mkfifo. It then uses that FIFO, /dev/zero and the scratch folder itself as sources. Each must give SourceRefused, and each message must contain its path. The test also copies a real file onto the FIFO as destination and expects CopyFailed. No case may hang.